When SIGTERM, SIGINT or the session's end asks the board to quit, the handler just closes the window. A close like that can stop on a settings-save failure, and that is a problem when nobody is there to answer a box and the service manager is waiting. A quit request should end the program every time. It should save the settings when it can, and report failure through the exit status.

Right now QuitSignals takes a QWidget& and keeps it in window_. From drainAndClose and from the commitDataRequest handler it calls window_.close(). That means a quit request takes the same path as a user closing the window, so whatever the window does on close also happens here, including a box that can stop the close. The signal helper shouldn't have to decide how the window ends. So I'll have it take a parent QObject and a std::function<void()> quit_, and call that callback from both places. The form can then offer a separate path, closeBySignal, that saves when it can and closes anyway. Subclassing or adding a flag on the widget would be the other option, but either one keeps this class tied to QWidget. With the callback, the <QWidget> include goes and <functional> comes in.

The form's closed signal picks up an exit status, and main probably needs a look so it uses that status. The existing signal test should build the helper with a lambda that calls closeBySignal. A new test should make PelmDp.ini read-only and check that the window still closes after closeBySignal, with status 1.